When the fleet updater's child cannot write its console log (for example on a full disk), nothing tells the parent. The failure goes unseen, and the interrupted unit's final state, which is read from that log, gets lost. The parent should learn why the log failed. It should also get the interrupt's last line directly, so a broken log cannot hide either.

Today the child only forwards update events over the progress channel (percent, step, facts). The parent recovers what an interrupt left the unit with through finalStateLine, which reads back the tail of the child's log and keeps a last line starting with "Interrupted". If the log is on a full file system, that line may never land, and the unit ends up with its last `message` fact, or with plain "stopped by an interrupt" when it has none. Write failures on stdout also pass silently, because stdio only records that a write failed. So I'll add two facts to the channel header's contract. The first is `log_error`, sent once per run through a new progressChannel_checkConsole that sendEvent calls before each event. It flushes stdout and reports strerror where errno or a statvfs check can say why. The second is `state`, sent from the interrupt's stop note.

The stop note runs inside a signal handler on POSIX. It therefore has to fill its own fixed buffer and make a single write, with no std::string. For the same reason gAttached becomes volatile. The parent then stores `state` on the unit and drops the log-reading helper. Tests should pin down a few things: `log_error` is told only once, a `state` line has its line ends turned into spaces, and an interrupted unit's message comes from the channel even when it has no log.